The save round-trip tests only ever save a scene that is already in its finished, saved shape. The exporter does not hand over scenes in that shape. Its bones and meshes carry host keys, animation keys can fall before time 0, and meshes hold their own vertices and UV sets with no groups. All of that goes through the save preparation, and nothing currently tests it end to end. I want a second sample scene that looks like real exporter output, so that saving it in both file versions and loading it back confirms what the preparation produces.

Today the round-trip fixture builds its input with `BuildSavedScene`, which is hard-wired into `SaveAndLoad`. That scene is already in the form the writers expect, so any preparation step between export and write is exercised trivially or not at all. To test preparation I need a scene in the raw form, and `SaveAndLoad` has to accept it. My plan is to give `SaveAndLoad` a builder function pointer that defaults to `BuildSavedScene`. The existing tests then keep their call sites and behaviour unchanged, and new tests can pass `BuildExportedScene`.

The main work is the new builder, placed beside `BuildSavedScene` in the shared test helpers and declared in their header with a comment describing its shape. I'm keeping it small but making each part pull on one piece of preparation. There are two bones with keys 1001 and 1002, a non-trivial root rotation, and a scaled child. There is one material with a single layer whose file name is a Windows-style path. Mesh "Hull" is not skinned and carries key 1001, the same as the root bone. The header comment says the preparation should bind it to that bone, which is the case I most want checked. Mesh "Fin" is skinned, carries key 2000, which matches no bone, and gives each vertex two weights. Their values probably do not sum to one, so if the preparation normalizes weights, that shows up.

The polygon data is where I expect the trouble. Hull has a quad and a triangle. The triangle uses material -1 and reads only the first three entries of its corner row; the trailing -1 in that row is never used. Hull has two UV sets, and channel 1 indexes them in reverse, so the two channels visibly differ per corner. Fin has only one UV set, but I still fill channel 1's indices. That is a deliberate mismatch. Per the new `WrittenUv` helper, the writers should give such a corner the value 0, 0 rather than read past the mesh's sets. The same helper also covers indices that are negative or out of range.

The animation "Take" runs at 25 frames per second and has one track per bone. Track 0 has a position key at -0.2, so keys before time 0 have to be handled. Track 1 has a rotation key of (0, 0, 0, -1), which is the identity with a negative sign, plus a scale key. Whatever the preparation does with negative times and sign conventions, the loaded result must show it consistently.

On the checking side, the comparison cannot be a field-by-field copy of the input, because the writers flatten UVs. `ExpectPolygons` therefore expects polygons in write order: mesh by mesh for version 31, and one mesh per group for version 9. Each running corner r should have UV index r in both channels, and scene UV set k entry r should hold the value that `WrittenUv` gives. Groups come back as the mesh index in the old format. The header comment notes that this scene has no groups, so version 9 relies on the preparation creating them.

A test should pin down several things for both versions. The hull must end up bound to the root bone. Fin's missing second channel must come back as 0, 0. The material -1 triangle must survive. Bone transforms and the negative-time keys must load back as the preparation leaves them. Those expectations go in `ExpectPreparedSceneBack(bool old)`, and I still need to write it against what the preparation actually does.